Texture quality is passed around as a plain int, with constants on TextureManager, so any integer can be handed to SetQuality and is silently clamped into range. Aspect mode, fade kind and input events have the same problem. Callers and tests should only be able to name a real quality setting, so that mistakes are caught at compile time instead of being quietly corrected.

Right now SetQuality(int) runs std::clamp between kQualityAuto and kQualityDouble. Out-of-range values are accepted and quietly turned into something else. The texture manager test even pins this down by calling SetQuality(7) and expecting Quality() to come back as kQualityDouble. Once quality is a scoped enum, the setter has nothing to clamp: only Auto, Standard and Double can be passed, so the clamping body goes away. Record and FinishPreload then compare quality_ against TextureQuality::Double when deciding whether to halve sizes.

In this test file, both SetQuality calls switch to TextureQuality::Double. The SetQuality(7) check has to go, because it no longer compiles and the behaviour it guarded no longer exists. The remaining assertions still check what matters: imageWidth and width become 256 while the upload stays 512 wide, and a preloaded texture gets the same handling. Other callers need the same switch: the viewer's Run, Application::ChooseContent, SpriteManager::ResolveAtlas, and the round-trip and sprite tests. I'm applying the same pattern to aspect mode, fades and input at the same time.